A damaged settings file can store string pitches far outside the MIDI note range, such as INT_MAX or 200. These values currently reach the score, the string names and the fitting code unchecked. Every place that uses the pitches should hold them to 0..127, while the settings record itself keeps the values exactly as stored, so that saving writes the same bytes back.

Right now ScoreFrameOf copies settings.stringNotes straight into frame.stringPitches. Whatever the file held becomes the pitch the score draws and names. A note name built from INT_MAX or INT_MIN is nonsense, and the arithmetic on it probably overflows. I don't want to clamp when the record is loaded, because the record should round-trip byte for byte through EncodeConfigRecord. So the clamp goes where the pitches are used. I'll std::clamp each entry to 0..127 inside ScoreFrameOf, iterating over frame.stringPitches' size. Strings already in range come through unchanged.

Other places read stringNotes directly. The dialog's ScoreSetup and the test helper DefaultSetup both do, so they should take ScoreFrameOf(...).stringPitches instead. FitScore's geometry probably needs the same check. A test should store INT_MAX, INT_MIN and 200 in a few strings and load the file. It should then check that the record and its encoding are unchanged, that the frame shows 127 and 0 for those strings, that in-range strings are untouched, and that the fitted pitches stay within 0..127 with short note names. I'll also add a seed settings image with an odd table for the fuzz corpus.